With the focus on the ladder, the frame's menus do not work from the keyboard the way they do on any desktop. Alt+F then A, Alt alone then Enter then A, and F10 then F then A should all run File > Save As. Letters typed while a menu is open must pick menu items and never reach the ladder, where A places a line. After Escape leaves the menu, the ladder must take its letters again.

Separately, cancelling a contact's operand dialog with Escape must place nothing and leave a saved project unmarked, so that Exit asks nothing. This applies whether the dialog opens from the X key, the I tool or Space. OK on that dialog still marks the project.

The ladder view turns plain letters into editing actions. A places a horizontal line at the cursor, I places a contact, and X and Space open the operand dialog, resource 159. Today the shared menu loop does almost nothing when no pop-up is open. With the levels empty, Key() only honours Escape, and there is no state in which the bar is selected but its pop-up is closed. So Alt or F10 pressed alone cannot leave the bar waiting for Enter or a mnemonic. For the ladder that is worse than a missing feature, because a stray A lands in the program and marks the project.

The fix mostly belongs in the menu loop and the menu bar tests. Those get a select-only bar state, Left and Right stepping, and Alt or F10 closing the loop. I also want the ladder's own tests to pin the result, because only there does a leaked letter change a document. I could check only OpenMenuCount and the path name. It is stronger to compare the whole CLadProgram against a copy taken after saving, so that any letter reaching the ladder shows up as a difference.

Several tests need the same setup: start, create a project with the first model, maybe draw something, save it, then check it is unmarked. I am pulling that into a helper, StartSaved, that takes a name and an optional draw callback. It returns nullptr if any step fails or the document is still modified, so each test can start with a single ASSERT_NE.

The menu test runs three ways, each expecting a file dialog that answers with a distinct path: keys1.cli, keys2.cli and keys3.cli. After each way I pump and check six things. The dialog must have been answered and the document must carry that path. The file must exist and the program must equal the saved copy. The count of open menus must be zero and the focus must still be on the view; I assert the focus so that a lost focus does not spoil the later ways. The Alt+F way holds VK_MENU across the F with InjectKey. The others tap each key. The last check is Alt alone, then Escape, then A. After that, cell (1, 1) must read "----", which proves the ladder gets its letters back once the menu is gone.

The operand dialog test covers the cancel path that is easy to get wrong. The saved project has I01 at (0, 0). Three ways open dialog 159: X on an empty cell, the I tool clicked on an empty cell, and Space on the existing contact. Each way answers the dialog with Escape. Then the program must equal the saved copy and the document must not be modified. If a way does mark it, I save, so the next way is judged on its own and does not inherit a stale mark. A trailing Escape drops any active tool. Finally, OK via Space on I01 keeps the cell at "I01-" but must mark the project, even though the operand is unchanged. This also shows the cursor stayed on I01 after the cancels.

For the includes, I need the platform ui Input and Menu headers for InjectKey and OpenMenuCount, and <functional> for the std::function in the helper and the way tables. The sheet view in the FBD tests gets a matching keyboard menu test. The menu bar tests cover the finer cases, including Ctrl+Alt, Alt pressed twice, and Alt held over a click.